The test for a fault on the main thread during EntryState checks that the error box appears, that the host ends quietly, and that no daemon starts afterwards. It says nothing about the notification-area icon. We want it to confirm that the icon was added before the fault and is never removed afterwards, because a fatal fault cleans up nothing, the icon included.

FaultOnTheMainThreadInEntryStateIsReported starts a HostProcess with a faulting daemon and a bystander. It waits for the fatal box, checks that no other error report appears while the box is open, and closes the box expecting a quiet end. Then it checks that neither daemon got "entry" after the fault and that the faulting one got no "detach". Those checks show that no cleanup path runs, but the tray icon is the one piece of cleanup a user would see. Nothing in the test pins it down today, so a future "tidy up the icon on fatal error" change would pass unnoticed.

To observe the host's Shell_NotifyIcon calls, I construct a StandInTray at the very top of the test, before HostProcess exists, and call Accept(true) on it so the host's icon calls succeed. After the box closes, I read tray.Calls() and require an NIM_ADD for host.MainWindow(), which shows the icon really existed, and no NIM_DELETE for that window. Checking the add first keeps the no-delete check from passing when the icon was never added at all. Whether HasCall matches on window handle alone, or on something more, needs a look where it is defined.